The test probe cannot yet check how forms behave under a high-contrast theme. Tests need to switch contrast on and off as the user's setting would, and read a control's painted text colour. That way they can confirm the window's own colours give way to the system's while contrast is on and come back afterwards.

The probe interface already lets tests drive message boxes, measure text and change resolution. It has no way to flip the contrast setting or to ask what colour a control's text is painted in. A contract test that checks the window's red text yields to the theme's ButtonText and WindowText colours cannot be written without that. The interface is shared across toolkits, so I am adding the new methods as virtuals with defaults rather than pure virtuals. setHighContrast returns false by default, and a test can use that to skip where there is no contrast theme of the platform's own. The colour readers return 0. Colours are 0x00BBGGRR in a std::uint32_t, so the header needs cstdint.

In the Win32 probe, setHighContrast installs a contrast query on the runtime. textColour sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent, as the control itself would, and then reads the DC's text colour. systemColourValue wraps GetSysColor. The test should pin down red before the theme is on, the system colours while it is on, and red again once it is turned off.